Two things in document printing need fixing. First, the shipped invoice layout has a SEPA payment QR code, but the code only works when the invoice names a bank IBAN. Invoices without one should fall back to the firm's own bank (IBAN and BIC), and no code should be printed when there is no account at all.

Second, printing a range of documents to PDF should make the files durable together, not pay a sync for each one. A document should be marked as printed only once every PDF of the run is safely on disk. If that fails, the user must be told.

The range-to-PDF path in `CreaPdfDocumenti` walks the documents from `primo` to `ultimo` one at a time. For each one it builds the name, asks for a path or derives one from `o.cartella`, and creates the file. As far as I can tell, each PDF is made durable on its own, and the document is marked in the same iteration. So a long range pays one sync per file. Worse, a document can be marked before a later file of the same run has failed, and then the marks and the files on disk disagree.

I plan to wrap the loop in a `platform::SyncBatch`. The loop collects the numbers to mark in a vector, and the marks are written only after the batch has flushed. That gives one flush for the files and one for the marks, rather than flushing inside the loop. Dropping the syncs altogether would be cheaper, but then a mark could point at a file that never reached the disk. The rule I want is that a document carries bit 2 of `StampatoDoc3` only if every PDF of the run is durable.

The edge cases follow from that rule. Cancelling the file dialog still sets `esito.annullato` and stops the loop. A folder that cannot be created still reports the folder and counts the document in `esito.falliti`. A failed flush must show "I file PDF non sono stati salvati: " and mark nothing. The "sono stati creati" report must not appear after a failed flush, so the success message waits for the flush as well.

The QR code is a separate fix in the layout engine. For the transfer symbol (`n == NumCodici`), the expanded rows feed `CreaPayloadEpc`, and the IBAN row comes from the document. When that row is blank, I fill it from `opt.IbanDitta` and, if the BIC row is also blank, from `opt.BicDitta`. These come from the document parameters at `testo[280]` and `testo[282]`. If the IBAN is still empty, the engine returns without drawing a code. The cache of the last generated symbol is a file-local `memoriaCodice()`. I will expose it as `MemoriaGeneratoreCodici()`, registered with a state reset, so a test can read the exact payload and symbology handed to the writer.

The PDF benchmark also needs reworking so it runs through the services the program installs at start, the shipped layout and the articles archive on disk. It then measures the batched path that users actually hit.

The first test copies the shipped "Fattura Def.Pdp" into the parameters folder and sets the firm name. It stores a firm IBAN and BIC in the document parameters, then prints document 1 to PDF twice. The first run uses a spaced IBAN on the document and the second leaves it empty. Each run checks the payload has 12 lines, starting with BCD/002/1/SCT. It then checks the BIC, the firm name, the IBAN with spaces removed, "EUR4321.50", the remittance text "Fattura 1 del 01/04/2024", and symbology 58 for QR. When `pdfimages` is available, it also checks that an image ends up in the PDF.

The second test measures `platform::fileSyncsMade()` for ranges of three and six documents. It expects the difference to be at most 3, and all six documents to be marked. It then injects a fault at each successive file call until none is hit. For every marked document it checks there was no flush error and that exactly one matching PDF exists. It also asserts that at least one injected fault landed on the flush itself, so the error path is really exercised.